The GUI window tests and the GUI benchmark each carry their own copy of the same setup: a temporary installation and work directory, the example project copied and edited, gpasm run, then a session, main window and engine wired up and started. The file helpers and ini-key editing are duplicated too, and the copies have drifted, for instance in whether a missing key is reported. The benchmark should start zepa through the same installation and start-up the window tests use, so all of them measure and check one path, fixes land once, and the benchmark keeps its options.

Today the benchmark's `Zepa` class does everything itself. It makes a randomly named root under the temp directory, symlinks the Hardware tree into an app directory, writes ZEPA.INI from the shipped default and a stub help index, and copies Example.ZPP with `ShowHeaderInfo` set to 0 and `ProcType` replaced through a local `SetKey`. It writes the example source or the one passed in and runs gpasm. It then builds a `Session` over a `ScriptedUi` and a `FakeClock` of 5000, loads the global options, checks the help file, creates `TMain` and a `ZepaEngine` on a `PosixProcess`, selects the start project with "Example" and optionally "/DEMO", shows the window and starts the project. Its destructor resets engine, window and session in that order, moves out of the work directory and removes the root.

The window tests repeat nearly all of this: `ReadFile`, `WriteFile`, `ReplaceKey`, a `MakeProject`, the same session, window and engine members, and modal-dialog helpers such as `WhenModal` and `WhenOpen`. The copies already differ. The tests' `ReplaceKey` fails through `QVERIFY2` when the key is missing, while the benchmark's `SetKey` does not check at all. So the benchmark can start zepa differently from the tests that are supposed to cover the same window. That is the real cost.

I am moving the whole setup into one shared rig, `ZepaRig` in support/ZepaRig.h, in a `test` namespace. The tests and the benchmark then own a `rig_` and reach `session`, `window` and `clock` through it. Another option is a shared header of just the file helpers, with each caller keeping its own wiring. But the wiring is the part that matters and the part that drifts, so I share it too. In the benchmark the constructor becomes a chain: `Init` with the "zepa_bench_gui" prefix, `MakeAppDir`, `MakeProject` with `ExampleSource()` or the given source and a lambda that replaces `ProcType`, then `Launch` with the parameters. After that the benchmark still sets its own size of 1000 by 720, starts the project, pauses the poll, shows every debug window and processes events. The destructor goes, since the rig owns cleanup, and the accessors return the rig's members.

There are edge cases to check. Before, a failed gpasm only cleared `ok_`, and construction went on anyway. Now I return early when any step of the rig's chain fails, so nothing touches a window that was never made. The benchmark used to set `ShowHeaderInfo` to 0 itself. I need to confirm the rig's `MakeProject` still does that, or the header info would change the startup being measured. I have to confirm the same for the window being shown, which `Launch` probably does now before the resize. The rig's destruction order has to stay engine, then window, then session, and it must still leave the work directory before removing it. `ReplaceKey` is now called from a Google Benchmark binary, not under QtTest, so I must check how a missing key is reported there. I also include `<vector>` directly, since the parameter list uses it.

In the test files I drop the local helpers and includes they no longer need and add `using namespace test`. Each fixture keeps its own differences, such as a `Start` that opens DEMO with particular windows in front, or a project on the simulated VX Beta.

To verify, the benchmark should still start with and without /DEMO and with the processor replaced by the full 8192-word PIC16F877 program, report `Ok()` as false rather than crash when a step fails, and leave no temporary directory behind. The window tests should pass unchanged on the shared rig.